On an open project, the drawing commands do nothing useful. 绘图信息 is greyed out as not yet built. 绘图目标... and 图形预览... sit in the settings menu with no working behaviour. The two drawing combos on the toolbar are permanently disabled placeholders. Users need to edit the drawing list, pick a drawing target and range that the toolbar then reflects, and preview the drawings. Without this, the drawing link cannot be driven from the main window.

Today BindCommands wires handlers such as kSpanInfo and kExportArvo3D. It does nothing for kDrawingInfo, kDrawingTarget or kDrawingPreview. The command table marks kDrawingInfo as NotYetBuilt and gives the other two no availability flag. BuildToolBar creates two bare disabled QComboBoxes for the target and range combos, and nothing ever fills them. My plan is to mirror the kSpanInfo handler: kDrawingInfo gets the database from the session, returns false when there is none, and otherwise runs the layout dialog with pageServices(). That dialog's save rewrites 图形布置信息表 in one transaction.

For kDrawingTarget, I'd use the prompter-based target command with dialog steps rather than building dialogs inline. Its optional result then feeds the toolbar combos object, which replaces the loose QComboBoxes and learns project open/close from UpdateFrameMenu. kDrawingPreview reads the drawing records and opens the state dialog. A list that cannot be read shows kNoDrawingList instead of an empty dialog. All three commands become WithProject, and each handler still bails out on a null database. Tests should check that a cancelled target command leaves the combos untouched, and that a preview read error only prompts.